The spreadsheet importer checks its size caps only after a sheet has been read into memory. A small workbook can therefore unpack into millions of shared strings, merged blocks, empty rows or very long texts and use up memory before any refusal comes. Each cap should be enforced while the file is read, before anything past it is stored. There should also be clear "导入失败" refusals for too many shared strings, too many merged blocks and too much text. Separately, a ".csv" saved as big-endian UTF-16 with a byte-order mark is not recognised as text and should be read.

Today the readers gather every cell into a SheetCellList, and only then does SheetReader::Take work out the bounding box, compare the row and column spans against kMaxRows and kMaxColumns, stable-sort the cells and copy them into cells_. The file-size and inflated-size caps apply up front, but nothing but the cell cap limits how much a workbook's contents grow once parsed. A compressed run of "<si/>", "<row/>", repeated merge refs or megabyte-long texts is tiny on disk and far larger in memory. By the time Take refuses it, the memory is already spent. The ".xls" path has the same weakness: its stream cap is simply kMaxInflatedBytes.

The fix belongs in the readers, not in Take. I want SheetCellList::Add to return the refusal text instead of a bool, so a cap is hit while reading. The list can then track top, bottom, left and right as it goes. Take can trust those bounds and drop its own min/max pass. To make that simple, Entry becomes public and the list holds Entry values directly, so there is one cell type rather than two. I am adding three caps to the header: kMaxSharedStrings at 1,000,000, kMaxMerges at 100,000, and kMaxTextUnits at 16,000,000 UTF-16 units across all texts kept. A shared string counts once however many cells use it; otherwise a single long string referenced everywhere would be refused wrongly. Each cap gets its own message: TooManyStrings, TooManyMerges and TooMuchText. For the ".xls" helper, the stream cap can now be derived from the caps: 32 bytes per cell for a million cells, plus three UTF-8 bytes per text unit. A larger stream is refused before it is held.

Merged blocks need more than a count. I plan to keep merges_ ordered by top row, with a per-row index: mergeRowStarts_ gives each row's run in mergeRows_. That way a lookup by row need not scan every block, which probably gets quadratic with many blocks over many rows. The index is itself a memory risk, though. A few blocks that each span all 100,000 rows would add an entry to every row. So I cap the total entries at kMaxMergeRows, 4,000,000, and that refusal reuses the too-many-merges message. Clear must reset both new vectors.

Some edge cases are really malformed input rather than oversized input. These include more "<row/>" elements than a sheet can have, one row number repeated past kMaxRows, and one cell ref repeated past kMaxColumns in a row. These should stop early with the damaged-file refusal instead of piling up duplicates; Take keeps the first of duplicate cells anyway. A single text far longer than any cell can hold should also be refused as damaged. For the UTF-16 fix, IsText must accept the FE FF mark as well as FF FE, and the CSV decoding must honour either byte order. The header comment also needs updating to describe both encodings and all the caps.

Tests should build small zips that expand past each cap and check the exact refusal text for each one. Those cases are: a million and one empty shared strings, seventeen million-unit shared strings, the same texts inline in cells, kMaxMerges plus one blocks, and tall blocks just over kMaxMergeRows. The damaged cases are: too many empty rows, a repeated row, a repeated cell, and one 2 MB text. A ".csv" with a big-endian UTF-16 byte-order mark should read correctly.